Running the test binaries today reads and writes the application's real home folder, so tests can damage or depend on the user's own data. Each test run should use its own throwaway home that is cleaned up afterwards, unless the user has explicitly pointed the home elsewhere.

The shared test entry point only initialises gtest and runs all tests. Anything that resolves the application home during a test therefore lands in the user's real folder. I want every test binary to start with a fresh temporary home. Placing this in main() is better than adding it to individual fixtures, because every binary goes through this file and no test can forget it. I'll create the directory with mkdtemp under temp_directory_path(), hand it to foundation::ApplicationHome::setRoot, and remove it with remove_all after RUN_ALL_TESTS, using an error_code so cleanup can't throw or change the exit code. While I'm here, I'll touch foundation::RunLoop::main() early so the main run loop is bound to the thread that runs main(), as the comment promises.

If QVA_HOME is set, I leave the home alone. That keeps an explicit override working, and in that case nothing gets deleted. If mkdtemp fails, home stays empty, so no root is set and no cleanup runs. A test should check that the resolved home sits under the temp directory and is not the user's folder.